The viewer-key tests check the written form of shortcut settings in two places. One test pins the exact strings that formatShortcuts produces. Another test parses strings and then round-trips the standard keys. Because of this, one value (for example the standard key string) appears in two tests, and a change to the format means editing both. The wanted outcome is a single table of shortcut values. Each row should say what it parses to and, where it applies, that writing the codes gives back the same text.

Right now StandardKeysFormatAsTheShortCutValue checks formatShortcuts on kStandardKeys and on {2075, 1046, 123} against literal strings. ShortCutValueReadBack is a separate test. It loops over a Case table that calls parseShortcuts, and then round-trips kStandardKeys through format and parse. The two tests cover the same rules from two sides and share only kStandardKeys, so the standard string can drift apart from the parse cases.

I'll fold everything into ShortCutValueReadBack. The table becomes an anonymous const struct with a `written` flag. The standard string and "C75;S46;123" become rows, each with its expected codes, marked written. "81;112;C75;S46" is also written, because it is already in canonical form. After the parse check, each written row also checks that formatShortcuts(c.codes) equals c.value. That covers both directions per row and replaces the separate round trip. The `standard` vector built from kStandardKeys moves to the top so it can seed its row.

Edge cases stay unwritten. The empty string parses to {0} and would not format back to "". The malformed "x;;S;C99999;-5" gives zeros. The fourteen-entry list is cut to twelve codes, so formatting would lose entries. Marking these false keeps them as parse-only checks. The test should pin exact text equality for written rows and exact vectors for every row. SCOPED_TRACE on the value keeps failures traceable.